The coefficient recompute's inputs get assembled in two places: the per-frame glide path and prepareToPlay. Each has its own hand-written list and order of smoothed parameters, with a size check on only one of them. If the two lists drift, prepare-time and runtime coefficients disagree without any error. There should be one authoritative input order, checked at compile time, that both paths use.

Today ChainGlides holds a static coefficientInputs array of nine Smoothed values. coefficientInputsAt loops over it to fill CoefficientInputs after setting kInputSampleRate, and the audio loop uses that same array to decide whether coefficients move. prepareToPlay builds its CoefficientInputs from a brace list in the same order, but nothing ties that list to the array. The only static_assert compares the array against kInputTuningLpRatio, not against numCoefficientInputs.

I'll move the list into this shared header, next to the smoother table, as one constexpr array. Beside it goes a small template that takes fs and a callable mapping a Smoothed to its value, so the glide path passes a lambda reading .at (j) and prepareToPlay passes one reading prepared[s]. I prefer this over two hand-kept copies. The size assert now uses numCoefficientInputs - kInputLowFrequency, which also catches an enum gaining an input. The loop index becomes size_t, and the ramping test switches to the shared array. A test should check that both paths produce identical inputs for equal values, with the sample rate in slot zero.